When the weather widget has no weather data, it still shows sample weather: "MILANO", "20.0°", a sun symbol and "Percepito 20.0°". This happens even when the shared data holds other sections, such as music. That invents a forecast the user never got. Sample weather belongs only in the placeholder preview. A real entry without weather should say plainly that there is no data.

A second problem: a very cold reading shown in Fahrenheit can be too wide for the small widget. The degree sign can then wrap onto its own line. The temperature should stay on one line.

Today each text accessor in the weather view, cityText, temperatureText, symbolName and apparentText, falls back on its own to Milano, kDefaultTemperature or code 0 whenever weatherOf(entry) yields nothing. The accessors never look at entry.placeholder, so a real timeline entry without weather looks the same as the gallery preview. I want one check that is true when the entry is not a placeholder and has no weather. In that case the view shows "METEO", "--°", no symbol and "Nessun dato", all translatable except the dashes. The field-by-field fallback stays for entries that do have some weather, because WeatherFallsBackFieldByField still expects Milano and sun.max.fill when only some fields are present.

Having no symbol changes the layout in body. The hstack currently always holds a symbol block. Now the symbol block has to be optional, and the temperature gets the full width when it is absent. For the width problem, the temperature currently uses a 32-point semibold font with a two-line limit. At 138 points wide, "-128.6°" can break before the degree sign. Shrinking the font to fit the available room on one line looks better than allowing the wrap, so I'll use fittedFont and drop the line allowance.

Rounding in degrees also needs care. A value like -17.78 °C converts to about -0.004 °F, and that formats as "-0.0", so I strip the sign in that case.

The tests should pin down several things:
- A placeholder entry with no data still shows the Milano sample.
- A plain entry, and one holding only music, both show the no-data texts.
- -89.2 °C under an en_US region reads "-128.6°" in the small width.
- The language and region are reset to Italian and it_IT afterwards, so later tests are unaffected.